On Linux, a Java 8 runtime keeps its VM library one level deeper than newer runtimes, below lib/amd64/server/. The launcher can now find such runtimes, but the environment it prepares for them is wrong. JL_JVM_HOME ends up pointing into the runtime's lib folder instead of its home. The runtime's bin and lib folders derived from that path are wrong too. Both modern and Java 8 layouts should yield the correct home and folders. When a launch trace is active, the environment variables the launcher sets should appear in the trace, so problems like this can be seen.

Today every POSIX derivation assumes the VM library sits at home/lib/server/libjvm.so. `setJvmVariables` sets JL_JVM_HOME to `stripComponents(jvmPath, 3)`. `runtimeProgramFolder` does the same strip and appends "bin". `runtimeLibraryFolder` strips two components, cuts back to the last separator and appends "lib". For a Java 8 library at home/lib/amd64/server/libjvm.so, the first two give home/lib and home/lib/bin. The library folder becomes home/lib/lib. The runtime search now probes lib/amd64/ and jre/lib/amd64/, so these paths reach the environment code and the assumption no longer holds.

I want one place that knows the home of a given VM library path: a `runtimeHome(jvmPath, style)` next to `stripComponents`. It strips two components to get the folder holding the flavour folder. It checks whether that folder ends in "/lib/amd64", and if so strips four components instead of three. The check is limited to POSIX style, so Windows paths keep their three-component rule. JL_JVM_HOME is then this home, and the POSIX program folder and the POSIX library folder are built from it plus a separator and "bin" or "lib". I could also have passed the matched library folder along from the runtime search. That would make the environment code depend on how the runtime was found, though, and it also receives a bare jvmPath. Looking at the path's own shape keeps `setJvmVariables` and `prepareEnvironment` independent of the search. The Windows branch of `runtimeLibraryFolder` stays as it is.

There are edge cases. A JRE nested in a JDK (home/jre/lib/amd64/server/libjvm.so) yields home/jre, the runtime's own home, which is what the header table describes. Only amd64 is recognised. That matches the library folders the runtime search probes, but other architectures would probably need the same treatment later. The length guard on the comparison avoids reading before the start of short paths. A path without separators passes through `stripComponents` unchanged.

Tracing now exists, so I route the launcher's environment writes through a small helper. When `isTracing()` is true, it logs "environment: NAME=value" before calling `writeEnvironmentVariable`. It covers JL_JVM_PATH, JL_JVM_HOME and the search variable, which are exactly the values that were hard to diagnose. The header comment describing JL_JVM_HOME needs to mention the four-component case, and `runtimeHome` needs a declaration there with a default host style.

Tests should pin down several cases. `runtimeHome` should give home for home/lib/server/libjvm.so and for home/lib/amd64/server/libjvm.so, and home/jre for the nested JRE case. A Windows-style jvm.dll path should still lose exactly three components. `runtimeProgramFolder` and `runtimeLibraryFolder` should give home/bin and home/lib for the Java 8 POSIX layout, while the Windows results stay unchanged. A check that traced variables appear in the trace output would also be worthwhile if the trace output can be captured in tests.